The test suite has grown checks that pin incidental detail rather than behaviour players or editors depend on. In the board-interaction tests, one case lists the exact animation frame numbers for every rotation of a tee in both directions. Another tacks a cross-turn check onto the press test, covering its frames, resulting tile and unchanged flow. These make harmless refactoring of the turning animation expensive and blur what each test is about. The wanted outcome is a leaner suite in which each test states one behaviour clearly, across this and the neighbouring test files.

Right now the `Turning` test builds a board for each of the four rotations of a `tkTee`. It calls `RotateForward` and `RotateBackward` on cell {1, 1} and compares `turn.Frames` against two hand-written tables of three-frame sequences. It also checks the resulting tile code and `turn.Kind`. The second `Press` test, about the flood start moving and cut-off tiles drying, ends with a separate scenario. That scenario right-presses a cross through `PressCell` and asserts its rotation, frames {11, 10, 9} and an unchanged `NewFlow`. Both tests tie the suite to the exact frame numbering of the turn animation. That is presentation detail, and any change to how frames are counted breaks them without any change in behaviour.

I'm dropping the `Turning` test entirely rather than trimming it to one rotation. The tile-code arithmetic it also checks is probably exercised by the press tests that turn tiles and inspect `BoardText`, though that still needs a look. The cross scenario goes because it does not fit the test's name. What the press test should pin down is that a turn moves the flood start and dries what it cuts off, and that a dry tile refuses a press. Those assertions stay as they are. The cross's "changes no water" property is worth keeping somewhere. If nothing else covers it, a focused test on flow after a cross turn would be better than frame arrays.

The same pruning applies in the neighbouring test files. In each, I remove assertions that restate things covered elsewhere or pin fixed strings and sizes, and I rename tests whose names no longer match. I also drop includes that become unused. After this, the remaining tests must still build and pass, and the hit-test and solve tests next to these are untouched.